Today a G-suit formula typed into its box only takes effect once editing finishes. Until then the motor ignores it. A configuration reload also silently overwrites whatever the user typed.

The wanted behaviour has three parts. A typed formula should drive the motor as soon as it reads. A half-typed formula should leave the last good one in force. When a reloaded file brings its own formula, the user should be told that their typed one was replaced. The notice should also stay visible in the messages list.

Right now Cockpit::setGSuitFormula, which carries the file's formula, simply forwards to applyGSuitFormula. The box is only wired to editingFinished. So a formula takes effect only when the field loses focus or Enter is pressed. When it can't be read, it drops the motor to the raw load factor. Nothing records that a value came from the user, so a reload replaces it with no word.

I'll give applyGSuitFormula an entry mode, with Done as the default so existing callers are unchanged. In Typing mode, an unreadable text returns the problem and changes nothing. That way "20*G+" keeps 20*G in force. I'll connect textEdited to call it in Typing mode.

Each accepted formula is remembered per motor. setGSuitFormula takes that memory, emits a notice if the trimmed texts differ, then applies the file's formula and clears the memory so the file value doesn't count as typed. showNotice should also append to lstMessages so the notice persists.

The test should cover three things. Typing "20*G" and then "20*G+" at GS 2 should give motor 2 a value of 40. A reload with a [GSUIT-2] of 10*G should give 20. The first notice should start with the replacement text.